In the camera window, a picture that is fitted to the panel uses the whole panel, so with the info line shown the lower part of a tall picture sits under that line and is hidden. The camera window should fit such pictures into the area above the info line so the whole picture is visible. Other panels that use the full area should keep their current behaviour.

Today both Ziel() and the stretched branch of Platzieren() size and place the picture from contentsRect(). The info line is not subtracted, so BildEinpassen fits the picture into the full client area and its bottom runs under the status line. Only the centred branch already leaves the info line out, by trimming kInfoHoehe from the rect it hands to Zentriert. The camera window wants the fitted picture to behave the same way. Other users of the panel may want the picture to fill the whole area, so this should be a per-panel setting that defaults to off, and the camera window turns it on.

I put the fitting area in one helper. It returns contentsRect() with kInfoHoehe taken off the bottom when the option is set and StatusbarVisible() is true. Ziel() and the stretched placement both use it, so the requested pixel size and the placement cannot drift apart. The centred branch keeps its own trimming of contentsRect(), because it already ignores the option. A test should load a tall picture into the screenshot panel, turn on the option and the info line, and check two things: the bottom of the picture area ends above the info line, and its height is the panel height minus the info line minus the margin.